Tests currently reach past the editor model into its session, its ROM file and its document to open a ROM, inject I/O faults and paint cells. This ties them to the model's internal layout, so any restructuring of those parts breaks tests that only care about editor behaviour. The tests should drive the editor through the model itself, the way the application's own code does.

Right now this test fixture opens the ROM with model_.Session().Open, paints through model_.Document().SetCells with a "Paint" label, and installs a write fault via model_.Session().File().SetFaultHook. Each of these goes two or three levels into the model's parts. The model is gaining its own entry points: OpenRom forwards to the session, SetRomFaultHook forwards to the session's file, and PaintCells calls the document's SetCells with the "Paint" label. So the step text stays what the test got before, and each case should pass on the same terms as before.

I could leave the deep calls in place, since they still work. But the other test suites are moving to the model-level calls too: the play-copy, undo-sequence, tile-art and level-order fixtures. Keeping this one on the old path would leave the document and session as de facto public API. The cases that matter most here are the macro step around PaintThenWrite and the ENOSPC write fault. Those must keep proving two things: a failed write inside AsOneStep rolls the step back and leaves no undo entry, and the error still comes back as OperationError::Kind::RomAccess. Only the calls change. Every assertion stays as it is.